The scene writer sends its single JSON line to the output one small token at a time. Every key, brace and number becomes a separate write, which makes large scenes slow to emit. Output should go out in fewer, larger pieces. It must stay byte-identical, still stream without holding the whole line in memory, and still fail on any non-finite number.

Today the scene header says the writer streams the scene in one pass. The paint writer calls out.write for each fragment, such as the kind key, then protocol::rect, then ",\"background\":" and then write_u64, with every call wrapped in KIVO_TRY_WRITE. A scene with many paints and inspection nodes therefore makes a very large number of tiny writes. The protocol header is getting a Batch that collects text in memory and hands it on in pieces of about kPiece bytes, along with appending forms of the number and string writers. So I make the scene and inspection writers put their tokens into the batch. I keep memory bounded, at roughly 16 KiB, rather than building the whole string. Building the whole string would be simpler but would go back on the streaming promise.

In this header I add append_rect beside rect, and I include layout/protocol.h for Batch. I also update the limits comment. append_rect has to keep the finiteness rule. It returns false at the first non-finite number, with the text before it already in the batch, so callers stop writing. Tests should pin byte-for-byte equality with the old output, pieces that cross the batch boundary, and failure on a NaN rect field.